When a dialog opens another dialog it owns, the inner dialog should be able to ask for its owner's window rectangle while it is initialising, for example to place itself relative to the owner. Under the Qt dialog driver this does not seem to be covered: we cannot be sure the inner dialog gets the outer dialog's real on-screen rectangle and not the desktop's. We want that behaviour guaranteed and checked by a test.

Dialogs run through runDialog with a dialog procedure, and a procedure can call runDialog again, passing dialog.handle() as the owner. The inner DialogWindow exposes ownerRect(). Under QtDialogDriver the owner handle probably has to be resolved to the live outer window. If that lookup fails, ownerRect() most likely falls back to desktopRect(), and that would break owner-relative placement without anyone noticing. I still need to check how the driver maps a handle to a Qt window and whether that mapping works while the outer dialog is modal and busy handling the click.

The test I plan to write uses the driver's scripted probes. The first probe moves the outer window to 40,30, enables control 24, records windowRect() and desktopRect(), then clicks 24. The outer procedure opens the inner dialog on that command. The inner procedure stores ownerRect() during init and ends with 5. The second probe handles the outer dialog again and presses Escape, so it ends with IDCANCEL.

The test should pin down five things: the outer result is IDCANCEL, the inner result is 5, the inner dialog's ownerRect equals the recorded outer rectangle, the outer rectangle really sits at 40,30, and the outer rectangle differs from the desktop rectangle. The last check matters because a desktop fallback could otherwise match by accident. I keep the captured values in file-scope variables in an anonymous namespace, because the procedures are plain functions.